When the tune dialog gives up on an exchange while the radio may be keyed, it fires "T0" once and moves on. Nothing confirms that the transmitter actually went off. If the serial port is closed or lost, the "T0" either goes nowhere or produces an error box on every write, and the operator can keep pressing OK, Next, Previous or the adjust keys as if nothing were wrong. What is wanted is this: an unkey owed to a possibly-transmitting radio is tracked until it is acknowledged. A closed port is reported once, and operator actions wait behind the owed unkey, so a radio is never left transmitting unnoticed.

Today GiveUpTransmitting(const char* text) sends "T0", takes a keyed step back to the step that keys, sends the deferred work unkeyed, and shows one message. The "T0" is fire-and-forget: there is no state that waits for its acknowledgement and nothing that retries it. SendCommandLine writes whenever primary_ exists, even with the port closed. OK, Next, Previous and KeyDown act regardless of the line or of the radio's uncertain state. The power calibration dialogue has the same shape, and I'm giving it the same treatment with pcAwaitingUnkeyAck.

I'm making the unkey an owed exchange rather than a single write. GiveUpTransmitting takes a bool pointLost so the follow-up message can say whether a calibration point was lost. It marks the unkey owed on the exchange, steps back via BackToKeyStep, and calls SendUnkey. That sends "T0" only if the line is up and enters AwaitingUnkeyAck (19), so the acknowledgement confirms the transmitter is off and a timeout goes to UnkeyGivenUp. The exchange gets a line-up predicate from GetCommPortOpen. LineReady tells the operator once that the port is closed, with portToldClosed_ reset when the line returns. ReadyToAct gates every operator action for step 2 and later, sending the owed unkey instead of acting. retellUnkey_ makes sure an unkey triggered by the operator reports its failure again. Load clears all three flags.

Edge cases: EndTest with the line down tells the operator and closes, and load_.Still guards against a reload happening during the message. SendTunePoint sends the owed unkey first and leaves tunePending_ set. Tests should pin down that actions are blocked while an unkey is owed, that a closed port is reported once rather than per write, that the acknowledgement clears the debt, and that a timeout on the unkey reaches UnkeyGivenUp.